A command table must refuse a second command under a name it already holds, and keep the first body. Today that is checked only on a bare, one-command table. It should also be checked on the tables the dispatcher really runs, including the program's full table. Then two registration functions that claim the same name fail the tests, rather than one body quietly replacing the other.

Today `CommandTable::add` builds the `Command` and passes it to an out-of-line `insert`. That does the `emplace` and throws `std::logic_error` when the name is already present. The only test is a `check_admin` case on a fresh table elsewhere. I am folding the `emplace`-and-throw into the templated `add` itself, so the rule sits next to the comment that states it, and I am dropping `insert`. The old test goes too, and its job moves to the dispatcher tests, where `echo_table` and `invoke_and_wait` already exist.

The new test takes `echo_table()`, which probably already registers `set_battery_saver`. It adds that name again and checks three things: the call throws, `size()` is unchanged, and calling the command through a `Dispatcher` with `enabled: true` still answers "true" from the first body. It also builds `command_table()` and expects no throw. That catches a real collision between the program's own registration functions. `get_system_info` and `get_hardware_snapshot` share one body under two names, which is allowed, since only names are checked.